Extending an array with another array currently copies the entire source first. When memory is tight, that temporary copy alone can make the call fail even though the target could have grown to fit. Extending by a different array should need room only for the result. The target should still stay untouched when it cannot grow, and a.extend(a) should still append one copy of itself.

Today array_extend always copies the argument's _values into a local vector and then inserts that copy at the end of a->_values. The copy exists for a.extend(a), where inserting a vector's own range into itself is not allowed. Inserting the whole range in one call is what keeps an array that cannot grow exactly as it was. The cost is that every extend briefly holds a second full copy of the source. So a big source plus a small target needs room for both, and the call can fail with "not enough memory" where only the final size should count.

I'll take a const reference to the source and copy only when it is the same vector as the target, which is an address comparison. Otherwise I insert straight from the source range. The single whole-range insert stays in both branches, so the target is still left unchanged on failure. The test should make a 3000000-element array and extend [1] by it under a tight limit. It should then check that the error is caught and that a still has length 1 with a[0] equal to 1.